DeliverEvent and UnDeliverEvent are only stubs today. They note themselves and do nothing. Code that delivers a card event, such as a timeout, never sees the matching open events fire. It also cannot take a delivered event back. Both calls should really fire and clear the open events of the given class and spec, like the BIOS calls do.

Right now DeliverEvent and UnDeliverEvent sit in the stub table that SdkStubsTest walks. Each entry is checked to note itself once and to return a neutral result, so the calls log a note and leave every event untouched. That is the whole problem. An open event with class kEventClassCard and spec kEventSpecTimeout, for example, never reports as fired after a delivery. Since the two are becoming real, they have to leave that stub table. Otherwise that test would still expect the "once and neutral" behaviour from them.

The real behaviour should be this. Delivering marks every open event whose class and spec both match, and no others. TestEvent should keep returning 1, because testing does not clear a delivered event. Undelivering clears the matching events again. This includes completion events such as kEventSpecIoEnd, which are fired from the start. An event test should pin down all of these: a different class stays at 0, a different spec stays at 0, a delivered event tests 1 twice, undelivering returns it to 0, and delivering again brings it back to 1. I still need to check how the event table stores the fired state, so that both calls go through the same path.